Formatting a real number with an extreme field width misbehaves. The most negative int width, which asks for zero padding, has no positive magnitude as an int. A very large width of either sign tries to build an enormous field. Any width should still give a well-formed result. Zero padding, the sign and scientific layout should stay as they are, and no field should be wider than a fixed maximum.

FormatRealStr reads a negative width as "pad with zeros to the magnitude of this width". It probably gets that magnitude by negating the width. For std::numeric_limits<int>::min() the negation has no int result. I also suspect nothing stops a width near INT_MAX from asking for a string of that length, in either fixed or scientific form. I want one cap, MaxFieldWidth, applied before the width is used. The magnitude should be taken in a wider type, or clamped before negation, so the lowest int never gets negated as an int. I prefer clamping over rejecting the width: callers expect a string back, and a too-wide request already has a sensible meaning, which is the widest field. The test relies on MaxFieldWidth being visible to it, so that may need exposing.

The edge cases go into one test. With the lowest width, decimals 2 and -3.25, I expect exactly MaxFieldWidth characters, a leading "-000" and a trailing "003.25". That shows the sign stays in front and the zeros fill the middle. The highest width with decimals 0 must also hit the cap. In scientific form, with decimals -2 and 1.5, the field starts " 1.5000" and ends "0E+00". So the mantissa is padded out and the exponent survives the cap. The lowest width with decimals -1 is capped too. Finally, a width one past the cap must give the same string as the cap itself.